Combo boxes cannot be reached or used from the keyboard. Tab skips over them, and once one has the focus no key opens its list or changes the choice. Keyboard users need to tab to a combo, open or close it with Space or Return, and step through its items with Up and Down, just as they can with buttons.

The combo class declares Activate, DoEvent and the painting overrides, but it has no keyboard handling. The base control is getting two hooks. One is a protected IsTabStopByDefault, which returns false unless a class overrides it; it decides whether Tab stops at the control when the "tabstop" attribute has not been set. The other is a virtual DoKeyDown(int key), which returns false unless a control takes the key. Buttons, options and edit fields override IsTabStopByDefault to return true. The combo needs the same override, or Tab never lands on it.

I am also overriding DoKeyDown. Space and Return toggle the drop box, which probably goes through Activate and CloseDropBox. Up and Down move the selection to the item before or after the current one. I need to decide what happens at the first and last items and with an empty list. Probably the selection should stay where it is, and whether the key then counts as taken still needs settling. Other keys return false so the paint manager can pass them on. A test should tab onto a combo, press Space to open and close it, and press Up and Down to check that the selection and its notification change by one item.